The first time the program saves its date, the settings store does not exist yet, and that first write should never leave a half-written or replaced store behind. The new file must also be exactly what QSettings would have written for the same key and value, so that every later QSettings read and write treats it as its own. Nothing else, such as a temporary or lock file, may be left in the store's folder. A test should pin this down across the full range of texts the store can hold.

Today every write probably goes through QSettings, even the first one that creates the store. I want that first write, on non-Windows systems, to build the whole INI file beside the target and link it in under the store's name. The link fails if something appeared there in the meantime. This only works if my bytes match QSettings' output exactly. So I write by hand only the easy texts: plain key characters, %XX or %UXXXX escapes, and values with no quoting, separators, control characters, leading '@' or edge blanks. Anything else, including the "General" section and sub-keys with '/', falls back to QSettings. I choose this over imitating QSettings' full escaping because the fallback covers the rare texts, and a partial copy is easy to check.

The test, newStoreHoldsWhatQtWrites, writes one key with QSettings into a scratch file. It then writes the same key through RecordingPlatform::writeSetting into a store that does not exist yet, and compares the two files byte for byte. It also lists the store's folder, hidden entries included, and expects only the store's file name. That catches a leftover ".new" file or a stray lock file.

The data rows do most of the work. One row is a scrambled date under the scrambled duration key, which is the real case. Another uses every character code from kScrambleShift up to 255, passed through fromCodePage, as both key and value. That probably covers both the two-digit and the %U escapes, depending on what the code page maps those bytes to. The last rows use texts the program never stores but QSettings does write: the "General" key, a value with blanks at both ends, separators and quotes, a sub-key, and an '@'-typed value with a control character. These must take the fallback path and still match. Both new slots also need to be declared in the private slot list.